Image files are limited to PNG and EXR, each handled by its own code path, so every other format is turned away. Images should be read and written through one general library, with the format still chosen by file extension. Callers should also be able to tell when an image was read from a file with 8-bit integer channels.

Today the header comment says images go to and from PNG and EXR by extension, read whole or written row by row as a bake computes them. Callers such as the serve test build PNG bytes by hand: they open a PNG memory writer, write the rows and finish it. That ties every caller to one format's writer and its bit depth. I want OpenImageIO underneath so that any format it knows works, with the extension still picking the format. Callers then go through general read and write entry points. An in-memory encode, for example, takes the image and an options struct and returns the bytes.

Once the readers are general, the Image struct loses track of whether the source was 8-bit. That matters for writing the image back at the same depth and for quantisation. So I add an eightBit flag that defaults to false, next to transfer and gamma. The old png_file header's users have to move to the new read and write headers, and the serve test's SmallPng becomes a single EncodeImage call. Tests should check that an 8-bit PNG read sets eightBit, that an EXR read leaves it false, and that encoding to memory gives bytes that decode to the same size and channel count.